The staggered collision check does not space bodies evenly. Since the step count restarts after each check, a body's id decides how often it is checked: ids 0, 1 and 2 (mod 3) are checked every third step, every second step and every step. Every body should be checked every third step, with its id choosing only which step comes first, so that the load spreads evenly.

Today CollisionState counts steps since the last check. A check is due when id plus that count is a multiple of three, and the count then goes back to zero. Because of that reset, the period depends on the id. Id 0 waits three steps each time, id 1 waits two, and id 2 is due at every step. The first check already lands where it should. The fault is the restart after each check. I want the counter to keep the phase, for example by counting on without a reset or by setting it back to a value that keeps a fixed period of three. Then the id works only as an offset. For ids 0 to 3 the pattern should be "..#..#..#", ".#..#..#.", "#..#..#..", and "..#..#..#" again, since 3 behaves like 0.

Some existing tests call Check with id 2 and count on it being due at every step, such as RebuildsOnlyWhenFrameOrFacingChanged and MirroringOrTilesChangedAlsoRebuild. Those tests are about rebuilds, not about timing, so they should force a check with SetForceCheck(true) rather than depend on the stagger. The physics test harness keeps its own copy of the stagger arithmetic. It should call CollisionState's CheckDue so the two cannot drift apart. The main test should pin the pattern above for each id, and I should look for other callers that assumed id 2 is checked at every step.